Each page test suite builds its own main form, fake message boxes, pauser and recording link. Each also has its own copies of the session accessor, the model setup, the connect step, the page-load step and the command list. The wall page tests carry the full set, and the copies are starting to drift. I want the wall page tests to use one shared fixture for all of this, so a change to how a form is set up for testing is made in one place. When a test compares sent commands, an unexpected binary frame should show up plainly in the comparison.

WallPageTest derives straight from ::testing::Test. It owns FakeMessageBoxes, RecordingPauser, RecordingTransport and a unique_ptr to TMainForm, and builds the form in SetUp. To set the model it writes ModelByte and WindowCount = 4 on the session and calls ConfigureForModel. Connect sets LinkFlag::Connected and points the sender at the recording link. Load shows the page and clears the recorded frames. Commands walks the frames, runs EXPECT_EQ on SendCommand for each one and pushes the 12 command bytes whatever the frame was. A stray binary frame therefore produces a separate failure plus a garbage string in the list.

Most of this is not specific to the wall page, so I'm moving the fixture onto a shared form-test base. SetUp becomes the base SetUp, then the page lookup, then Model(kFamilyG4), then the page index and show. The members, S(), and the local Connect all go away and come from the base. Load becomes a one-line forward to the base's Load with the page. I need to check that the base's Model still sets four windows and calls ConfigureForModel the way the old code did. The wall tests index windows by number and may depend on that count. I also need to confirm that the base Connect and Load behave as the removed ones did: link flag set, transport attached, frames cleared after Show.

For Commands I'm relying on RecordingTransport's own Commands instead of keeping a loop in each fixture. That version writes any frame whose code isn't 0x6100 as "<frame 0x....>" with the code in hex. A comparison against the expected command list then names the odd frame in its place, with no separate EXPECT firing. This assumes 0x6100 is the SendCommand value, and I should check that against FrameCode. I keep Commands in the fixture as a thin wrapper so the existing test bodies don't change.

Frame helpers like Wall, Edge, SetEdges and Signal stay as they are and go through the inherited S(). The include list drops the three support headers in favour of the shared one. Everything that now lives in the base still has to compile in its new place. After the move, the whole wall suite should pass unchanged. It is also worth having one check that an unexpected non-command frame appears in a Commands comparison as its frame code and not as text.